The burn progress line reads like "12 MB of 700 MB · 8.0x · 3:12 left". Its English words are built by gluing English literals onto the numbers, so translators can't reach them and can't reorder them for their language. The words "of", "written" and "left" should become translatable, as they are becoming elsewhere in the app, so that localized builds show a fully translated progress line.

Today BurnDetails::Text builds up to three parts. The first is the formatted written bytes concatenated with " of " and the total, or with " written" when the total is unknown. The second is the speed multiple. The third is the remaining duration concatenated with " left". Those English fragments are fixed string literals, so lupdate never sees them. Concatenation also fixes the word order, which a translator may need to change. I'll turn each fragment into a whole sentence with %1/%2 placeholders and pass it through QCoreApplication::translate with the "BurnDetails" context. This is a namespace with plain functions, not a QObject, so tr() isn't available. That mirrors what the other modules in this sweep do: CFileToBurn, CCDR and XMLModule all use translate with an explicit context. I'll use the multi-argument arg() for "%1 of %2" so a formatted byte string containing a '%' can't be re-substituted. This needs the QCoreApplication include.

I'll leave the "x" suffix on the speed and the middle-dot joiner alone. They are symbols, not words. The numeric formatting and the known()/bytesTotal > 0 conditions that decide which parts appear also stay the same. A test should pin down that the untranslated output is byte-for-byte what it was for each branch: total known, only written known, and speed with a remaining time. The .ts files probably need regenerating afterwards.